The bundle-directory helpers report failure through a bool plus an optional out-parameter holding a hard-coded Portuguese sentence. Callers can't tell what went wrong or which path was involved without parsing text, and the wording is fixed inside low-level file code. Failures from these helpers should carry a structured reason together with the affected path. The updater and recovery code can then compose, translate and present them consistently.

Right now `removeDirectory` and `replaceBundleDirectory` return bool and write a formatted Portuguese message into a `QString* error` through a local `setError` helper. `replaceBundleDirectory` can fail in three ways: removing a stale backup fails, moving the target aside fails, or moving the replacement in fails. In the last case it tries to rename the backup back first. The only thing a caller gets is prose like "Não foi possível remover: %1". The recovery code (`restore`, `finish`, `rollBack`) and `BundleUpdater` are moving to returning an `Error` value with a reason and arguments, so these helpers have to return the same thing or nothing upstream can chain them.

I'll have both functions return `Error`, drop the out-parameter and `setError`, and map each failure to a reason: `NotRemoved`, `BackupNotCreated`, `BundleNotReplaced`, each carrying the path. When removing the old backup fails, I pass that error up unchanged rather than wrapping it, so the caller sees `NotRemoved` with the backup path. A success is a default `Error()` whose `ok()` is true. The behaviour stays the same: a missing path still counts as removed, and the rollback rename on a failed swap still happens and its result is still ignored. The header keeps `[[nodiscard]]`, now on the `Error` return, and needs to include `DeploymentError.h`. The doc comment loses the "error may be null" note.

Every caller of these two functions has to be updated, probably including tests that passed a `QString*`. Tests should check that each failure path returns the expected reason and path argument. They should also check that a nonexistent path removes with `ok()`, and that a failed final rename restores the backup into the target.